When the radio's USB serial adapter is unplugged, the port closes and nothing is said at that moment. The next command then tries to reopen, fails and shows a link failure box. After a replug the link does not come back unless the user sends a command, and if the watchdog declared the link lost in the meantime, it stays dead. The unplug should be reported once, when it happens, in words that say the device went away. Commands sent while the adapter is gone should put up no more boxes. Once the adapter is back, the connection should return on its own.

Today ComPort::open refuses to run while a link failure box is up, while the port is already open, or once shut-down has begun. Any failed open or line that goes bad at once goes through fail, which sets portFailure and posts the link failure message. close simply closes, with no reason attached. So an unplug reaches the user only as a side effect. The link threads close the port, the next write tries open, the open fails, and a box appears. Each command while the adapter is gone is another chance at a box. The only thing stopping them from stacking is the messageBox check. Nothing reopens the port after a replug except a later write.

I want the port to know why it closed. In close, while holding the lock, I'll check device_.hasGone(). If it is true and shut-down has not begun, I build a PortFailure for the path the port had open, with ENODEV and the went-away marker, store it in portFailure and set deviceGone_. That means keeping the open path (openPath_) at open time, since the resolver could resolve differently later. The post to the main window and the call to a listener set with onDeviceGone happen after the lock is released. The listener will start something that reopens the port, and calling back under the mutex would deadlock or invert lock order. An ordinary close, or any close after shut-down begins, stays silent.

While deviceGone_ is set, open failures must not post again, because the box already said so. A small failUnlessGone helper returns the failure without posting, and both failure paths in open use it. I clear the flag only after an open whose status check passes, not right after the device opens, because a half-open device that fails its line check is still gone. forgetGoneDevice clears the flag when the user picks another port. portUsable should report false while the device is gone, so the link threads treat it like a failed open.

Reopening on replug needs a caller that is not blocked by the box. The box from the unplug may still be on screen, and open currently refuses whenever messageBox is set. I'll add an OpenCause parameter that defaults to Write, so existing callers keep their behaviour. With DeviceBack, the open goes ahead despite the box. A separate watcher then ticks once a second and calls open with DeviceBack. I considered clearing messageBox instead, but that would break the rule that writes do not stack boxes. The watcher also has to switch auto-information back on if the link was declared lost while the adapter was out. That logic lives outside this header.

Tests should cover the following. Closing after an unplug calls the listener once, sets deviceGone, records {path, ENODEV, wentAway} and posts exactly one message. A later successful open clears deviceGone and posts nothing, and an ordinary close posts nothing. End to end, a command while the adapter is unplugged leaves the count of LinkFailure messages at one. A replug after the watchdog timed out reconnects with "AI0;" first, the polls run again, and the meter readout returns.